When someone forgets the table password of their two working tables, nothing gets them back in. The program keeps no copy of the password. We want an emergency access: the user sets it up from the emergency folder while a password exists, and it gives printable recovery sheets. At the password prompt, "Notfallzugang…" opens the tables from those sheets and then asks for a new password.

Today the only protection changes this header offers are setting and clearing a table password, on one path or on a list of them. Behind these, `ChangeProtection` takes just the paths, a protect flag and the password, and passes descriptors to `RestructureTables`. The engine therefore never hears about a recovery. The password request gives the user two choices, type the password or cancel. I'll forward-declare `engine::SecretKey` here rather than pull in the crypto header, since callers only pass a pointer.

The rule I want is that a recovery changes only when someone asks for it. `ChangeProtection` gets a recovery mode that defaults to Keep, so an ordinary password change leaves it alone. `SetTableRecovery` maps a non-null key to Replace, which makes the earlier sheets useless, and nullptr to Remove. Clearing the password drops the recovery along with it. An empty password is still refused.

`SetRecoveryCommand` is the desk-level wrapper for the emergency-folder dialog. It puts the password into the session and saves the document, and if it fails nothing should have changed. In the prompt, the extra action closes the dialog with its own id, which counts as accepted, and sets a flag so a new password is asked for once the tables are open. Cancel must still throw `EPasswordCancelled`.

Tests should pin down:
- sheets replaced by a new recovery no longer open the tables;
- a password change keeps the recovery, and clearing the password removes it;
- an empty password is rejected.